When a string heap grows large, every page comes from its own separate heap allocation, and so does every record block in the block manager. A store holding several MiB of strings or records therefore makes a great many general-purpose allocations. Past a modest initial size, large heaps and stores should draw their memory from committed arenas instead, with values read back intact, memory reused across frees, and everything released on Clear.

Today TStringHeap::NewPage takes every kPageSize page with ::operator new, and the Page deleter always calls ::operator delete. To move growth onto committed arenas, I keep the first kArenaPages pages (64) as plain allocations, so small heaps are unaffected, and after that take pages from a TCommittedArenas member with arenas_.Take(kPageSize). Those pages must not be deleted one by one. The deleter therefore needs to know whether it owns its pointer, so Page gets an own flag that defaults to true, and arena pages are built with Page{false}. I prefer this to a second container for arena pages because pages_ stays one uniform vector, and the code that indexes pages and writes the previous-page number into each page keeps working unchanged. When kEnabled is false, every page falls back to operator new.

Clear swaps pages_ away first, which runs the deleters, and then calls arenas_.Release(). The order matters, because nothing should touch arena memory after the release. A test should fill well past 64 pages, free and reallocate half of the strings, check every value, then Clear and confirm that a stale reference is refused with "Invalid string heap reference" rather than followed. It should also repeat the whole sequence over two rounds. The block manager gets the same arena treatment alongside this work.